The picture-file decoder is declared in the picture library's header and defined in its source, so any code that only needs to decode one picture file must drag in the whole library class. It should stand on its own, with exactly the same behaviour.

Today `readPictureFile` is declared in the picture library header and defined in its source. It reads the file through `readRegularFile` with a `MaxPictureFileBytes` cap of 128 MiB and returns a null image for a missing or empty result. Otherwise it decodes from a `QBuffer` with `QImageReader` and auto-transform. When the picture exceeds `bound`, it asks the reader for a scaled size: each side is clipped for IgnoreAspectRatio, and for KeepAspectRatio the picture is fitted but never smaller than 1×1. I plan to move the declaration, the definition and the size constant into a picture-file unit of their own. The picture library header will include that unit's header, so current includers and `PictureLibrary::named` probably keep compiling untouched. That seems better than editing every caller.

The library source then no longer needs the buffer, file, reader or safe-file includes, but it keeps `QFileInfo` for `isFilePath`. The new source file still has to be added to the build. The behaviour must not change. Tests should pin down that a missing file, an empty file and a file over the cap give a null image. They should also check that IgnoreAspectRatio bounds each side separately, that KeepAspectRatio fits the picture and stays at least 1×1, and that a picture already within bound is decoded at full size.